The shared record-builder helpers used across the test suite have grown repetitive. Both `hostFrame` overloads copy the same frame-assembly steps, a separate checksum helper sits beside them, and the record builders set one field per line, so a small fixture runs to dozens of lines. Includes are also duplicated. I want these helpers shorter and easier to read, matching the tighter style now used in the other test files. Every frame and record they produce must stay byte-for-byte and field-for-field the same, because many tests compare against them.

Both `hostFrame` overloads build a host frame the same way today. Each starts with the sync and length bytes "5A 5A 17 00", appends the command and sub-command, pads or cuts the parameters to exactly 16 bytes with `leftJustified(16, '\0', true)`, and passes the result to `withChecksum`. That helper sums every byte as `uint8_t` and appends the low byte. The only real difference between the two overloads is where the parameter bytes come from: a hex string in one, an initializer list of ints masked to a byte in the other. Everything after that is copied.

I'll fold the shared part into one private function in the anonymous namespace. It takes the command, the sub-command and a ready parameter array, and it computes the checksum inline with `std::accumulate`, so `withChecksum` goes away. Both public overloads then only prepare their parameter bytes and delegate. The checksum has to keep reading each `char` as `uint8_t` and start from an unsigned zero. Otherwise bytes such as 0x5A would be fine, and anything at or above 0x80 would sign-extend, but the low byte would still come out the same. I also keep the truncating form of `leftJustified`, so that more than 16 parameters are cut rather than lengthening the frame. That requires `<numeric>`.

The record builders (`mosaicUnits`, `imageAdvancedList`, `ksWall`, `gwWall`) assign fields one per line. I'll group related assignments into comma-separated statements, which is how the other test files are being compacted. All the values stay the same: the colour-temperature values 10+i, 20+i and 30+i, luminance 5+i, type 48 for the GW wall, and so on. For presets in `ksWall`, I'll append a value-initialised `INFO_PRESET()` and then set `id` on `last()`. `<<` binds tighter than the comma operator, so the append happens before the assignment. One subtle point: the current code default-initialises a local `INFO_PRESET p;`, while `INFO_PRESET()` value-initialises. If the struct has members without initialisers, those now become zero instead of indeterminate. That can only make the fixtures more predictable, but it is worth a glance at the struct.

I also want to drop the direct includes of `DEVICE_INFO_GW.h` and `DEVICE_INFO_KS.h`. The builders return `std::shared_ptr` of those types, so this is only valid if `RecordBuilders.h` already pulls them in. I still need to confirm that before removing them, or the file will stop compiling.

Nothing in the public interface changes. `hostFrame` keeps both signatures, and `sentFrames`, `inputCrop` and the wall builders keep theirs. Callers in the other test files therefore need no edits. The frame codec tests check the same layout independently: 23 bytes in total, 0x17 and 0x00 at offsets 2 and 3, and the checksum at offset 22.

For verification, the existing suite is the main guard. Every test that compares sent frames against `hostFrame` output must still pass unchanged. To pin it down explicitly, I'd check one `hostFrame` call byte for byte against a hand-written hex frame. I'd want one case with parameter bytes at or above 0x80, and one case with more than 16 parameters, to confirm truncation.